When the embedded login page navigates to the exit-game command written in different letter case, such as "APP://ExitGame|", it probably isn't recognized as a quit request. The scheme and command name should match case-insensitively, so any casing brings up the quit confirmation.

The table of BeforeCase entries pins how navigation URLs map to actions during login. "app://exitgame|" yields A::kConfirmQuit, and the same command embedded inside a query value is found too. Every existing case is written in lowercase, so nothing asserts how the matcher treats other casings. URL schemes are case-insensitive by convention, and a page author could reasonably write the command in mixed case. If the matcher compares raw substrings, those variants probably slip through as ordinary navigation. Whatever matching code handles these commands needs a look so it compares without regard to case. That is better than listing spelled-out variants.

The test I add uses "APP://ExitGame|" with Login() and expects {A::kConfirmQuit, true, ""}, the same result as the lowercase case. Whether minimize and the other commands get case-insensitive handling in the same place is worth checking. Priority rules like MinimizeBeatsExitGame should not change.